Committing a batch of staged content files is slow. Each staged tree is flushed on its own, and each parent folder is synced one after another, so the file system commits its journal many times over. Batches should become durable in far fewer commits. A failure must still be reported as a failure, with its errno.

Today the commit path loops over the live entries and calls Platform::FlushTree on each entry's staged tree. It gathers the parent folders up to the root, then calls KADSyncFolder on each folder in turn. Every call waits on its own, so every tree and every folder probably costs its own journal commit and disk cache flush. The ok && chaining also stops at the first failure. I want to collect every staged path and every parent folder and hand them all to a single Platform::FlushTrees call. That call takes the trees plus a list of extra folders to fsync. Inside the flusher, the waits of each group of descriptors run on a few threads at once, so the journal commits for them together instead of once per file.

Bundling everything into one call lets the flusher group across trees. Calling the existing per-tree function in parallel from here would not do that. On failure, GiveUpAll still reads errno, so FlushTrees has to leave a meaningful errno behind. The tests should pin this down: a missing path gives ENOENT and a file gives ENOTDIR, whether the path is passed as a tree, passed as one of the extra folders, or comes after a tree that flushes fine. The header comment that names FlushTree needs updating too.